In the graph editor, dragging keys vertically and scaling keys around a pivot both rewrite each selected key's value, but each does it separately. They have already drifted apart. The move path skips a key whose value yields no numeric components. The scale path does not check for that and writes a value rebuilt from an empty component list back at the key's new time. I want both gestures to convert and write key values the same way, so that a key with nothing to edit is left alone in either case. Future drag tweaks should not have to be made twice.

Today moveDrag and scaleDrag each have their own loop over m_dragKeys. Each loop takes a project snapshot and looks up the property with numericDragProperty, skipping the key if there is none. It reads the value type and the graph scale from dragGraphScale, which is kDragColorScale for colours and 1.0 otherwise. It splits the captured value with model::valueComponents and then changes the components. Finally it calls setValueAtTime at the key's new time from `to`. Apart from the empty check, the only real difference is the arithmetic. Move adds valueOffset, either to one clamped component or to all of them. Scale applies (x − g)·k + g around the pivot g. In both, the arithmetic is wrapped in multiplying by the scale and dividing it back out inline.

The divergence is in the empty case. moveDrag returns early with `continue` when components is empty. scaleDrag has no such check, so for an empty list its loop does nothing and it still calls setValueAtTime with valueFromComponents of an empty list. What that call produces probably depends on valueFromComponents, but it is not the captured value. Writing it is wrong either way, because the gesture had nothing to act on. This happens because the same pipeline was written twice and only one copy got the guard.

So I want one helper in the anonymous namespace, next to numericDragProperty and dragGraphScale. It takes the project, the drag keys, the target key refs and an edit callback. It does the lookup, the empty check, the scaling into graph units, the callback, the scaling back, and the write. The callback receives components already in graph units, colours times 255, which matches what g and valueOffset are measured in. That lets both lambdas drop the scale bookkeeping. Move becomes a plain `+= valueOffset` on the clamped component or on every component, and scale becomes (x − g)·k + g. I use std::function for the callback, which needs the <functional> include. A template would also work, but the call is per drag event and per key, so the indirection costs nothing that matters, and a plain signature reads more clearly. The list size is available to the callback as components.size(), which the key-drag path needs for its clamp.

Edge cases. Keys whose property has been deleted or is not numeric are still skipped, as they are now in both paths. The clamp std::min(component, size − 1) is safe only because the empty check happens before the callback runs. I have to keep that ordering. Dividing by the scale cannot hit zero, since the only values dragGraphScale returns are kDragColorScale and 1.0. The surrounding thresholds stay where they are, in the callers: |valueOffset| > 1e-12 and |k − 1| > 1e-9. When the threshold is not met, neither caller writes values, and both still call selection->setKeyframes(to).

A test should pin down three things. First, scaling a colour key around a pivot gives the same result in graph units as before, so the ×255 handling is unchanged. Second, a single-component key drag still affects only the chosen, clamped component. Third, in a scale drag, a key whose value gives an empty component list keeps its stored value instead of being overwritten.